When a catalogue folder is missing its List table, the first search fails as expected. Later searches keep failing even after the List files are put in place, because nothing recovers. Each search should retry opening, so the catalogue works once complete.

TCatalogueSearch::Open returns early only when both song_ and list_ are active. Otherwise it registers the two passwords and calls song_.Open() and then list_.Open() without any checks. When the List table is absent, song_.Open() succeeds and list_.Open() throws. The next Find calls Open again, sees list_ inactive, and calls song_.Open() on a table that is already open. That probably throws too, so the search never reaches list_ even after the List files appear. The fix is to open each table only if it is not already active. That is cheaper and less invasive than closing song_ on failure. Whether calling RegisterPassword again is harmless still needs a look.

The test builds a "half" directory with only Song's .DAT, .IDX and .BLB. It asserts that Find("Gh") throws twice, so a repeated failure is pinned too. Then it copies list.DAT and list.IDX in and expects the codes {"G2"}. That shows the same object recovers without being rebuilt.